When a method parameter contains a character that is not a letter, digit or blank (for example "a_b" or "x.y"), the assembler reports it as "già esistente", which is wrong and misleading. The message should name the offending character, including a full accented character such as "é".

Today readHeader checks each parameter piece with all_of over ASCII letters, digits and spaces. On failure it emits error code 2, whose text says the name already exists. That is a different problem, so the author is told nothing useful. I want readHeader to find the position of the first foreign byte and build a dedicated message naming that character. The message builder goes beside errorMessage in the error texts, and invalidNumberMessage moves there too. The piece is still counted, so later parameters keep their indexes. Because the scan works on bytes, a non-ASCII name like "né" stops on the lead byte 0xC3, and printing that single byte would break UTF-8.

So in the names header I am adding a helper that returns the whole UTF-8 character starting at a byte offset. It works out the length from the lead byte: under 0xC0 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, and anything higher gives 4. If the sequence runs past the end of the text, or a following byte is not a continuation byte, it falls back to returning just the one byte. It never reads out of range, and it only ever returns the whole sequence its lead byte announces or a single byte. Tests should be parameterized over "a_b", "x.y", "a-b", "né" and "ab cd$". Each case should check the exact message and span, that paramCount stays 3, and that c still has index 2.